The water test exercises "Environment..." only with a constant sound velocity. It checks that the running channel, the network ping telegram and the recorded pings all switch to that value. The real-time velocity path, where the unit pings at whatever velocity the sound-velocity probe reports on its serial line, has no end-to-end coverage. A regression there would go unnoticed. The test should go on to choose the real-time velocity, with a simulated probe answering on the probe's configured port. It should then confirm that the probe's velocity reaches the channel, the telegram and the recorded data.

Right now `RunWater` starts the QY310 program, records, and then opens "Environment..." through a `QTimer` that waits for the modal `dialog_Environment`. The timer checks radio button "1329", types "1470.5" into line edit "1273" and accepts. The test then waits until `GetSoundVelocity()` on channel 0 equals 1470.5 exactly and the listener's last telegram velocity reads "1470.5". At the end it asserts that the last recorded ping is at 1470.5. Nothing covers the real-time choice, which is button "1538".

Covering it needs a probe that actually answers. I'll give the program a pseudo-terminal as its probe line. The program opens the named slave end, and the sensor simulator from `sim/sensors` reads and writes the master end. A small RAII class wraps `openpty` with raw termios so both fds are closed. I point the program at it two ways. `ZELVAR_COM7` names the pty, and the registry's `SvpProbeCOM settings` port is set to COM7. I'm assuming the platform layer maps COM names through that environment variable. That needs a look, but it fits how the other shell tests reach devices.

The simulator has to be running before the program starts and must stop cleanly on every early return. I run it on a `std::thread`, and a small local struct's destructor calls `Stop()` and joins. The scene sets the surface velocity to 1487.5. That value is far enough from both 1470.5 and the initial velocity to be unambiguous. If `Open` fails, the check reports "the probe's line" and the test returns before the program starts.

The dialog-driving code would now appear twice, so I'm pulling it into `ChooseVelocity(frame, type, constant)`. It takes the button's object name and an optional constant, and returns whether the dialog was accepted. Keeping the timer inside the helper also scopes its lifetime to one dialog run. The old code had to stop the timer by hand afterwards. For the real-time step I pass "1538" with no constant and leave the velocity field untouched. After that I call `probe->SetRealTime(true)` on the sensor fetched through `pelmaris.Sensor<CSvpProbe>`. I also check that the sensor exists and that its port is open, because otherwise the later wait would just time out with an unhelpful message. Whether the dialog ought to switch the probe into real-time polling by itself is a separate question. Here I set it explicitly so the test exercises the data path.

One subtlety is the channel's velocity. It is derived from sample distance and interval, so after a round trip it may not be exactly 1487.5 or 1470.5. I'll compare within 1e-6 for both waits and include the actual value in the real-time wait's failure message. The telegram comparison stays a string match, "1487.5", because that text is formatted output.

For the recording, the final-ping assertion moves from 1470.5 to 1487.5. To keep covering the constant step, I'll require at least two recorded pings at exactly 1470.5, counted with `std::count`. That matches the "pings + 2" wait before switching. The first-ping check against 1470.5 and the 25.0 degrees temperature checks remain. The test then pins down three things: the constant step, the real-time step reaching the channel, the telegram and the recording, and a probe line that is actually open.